When a player's command throws an error partway through, the error escapes to the event loop and can leave the game half-changed. A failed command should instead be undone, putting the game back to how it was before. If that cannot be done, the player should be offered a chance to save the game to a recovery file.

Right now frmMain is only a QMainWindow and a Presentation. Nothing sits between the application's event dispatch and the game, so an exception thrown inside a menu or board command reaches the top level with the model partly updated. I want the main window to act as a GameApplication::Guard. The application calls it when a command starts, when some other event starts, when an error is caught and when a command has failed. The window keeps a GameSnapshot of the game from before each command and restores it on failure. I register the guard at the end of the constructor, after StartUp has run, so that no snapshot is taken during start-up. The destructor clears the guard only if CurrentGuard() is still this window. That way a second window that was registered later is left alone.

The header also needs the private Guard base, a forward-declared GameSnapshot held in a unique_ptr, and a RecoveryFile() accessor for the case where the snapshot cannot be restored. The window-switching tests should assert that GameApplication::TopLevelErrors() stays at zero, so that any error reaching the event dispatch fails the test.